UISlider and UIKnob each carry their own copy of the drag-highlight easing and of the reset-to-default rule (Alt-click, or a double click on the already-focused control). The two copies can drift apart. Both controls should share one definition so they always behave alike.

Today UISlider::onAnimate eases dragAnimation toward 1 while dragged and toward 0 otherwise. It uses an exponential factor exp(-animationRate·dt). It stores the new value and marks the layer dirty only when the step exceeds 0.001. onMouseClick resets param when Alt is held, or when the press is a double click and context->focused is this control. UIKnob has the same code word for word. Only the knob keeps a comment explaining why the focus check matters. I am moving both pieces into shared helpers. One eases the value through a pointer and returns whether it changed, so each control still chooses its own setDirtyWhole call. The other takes the control, the parameter, the double-click flag and the mouse state.

I am not using a common base class. The knob runs its own grip test and records its drag-start state around the reset, so free helpers fit better. The rationale comment about double clicks should move to the shared helper so it is not lost. A test should check that a double click without focus does not reset, that Alt alone does, and that sub-threshold changes leave the value and the dirty flag untouched.